The catalogue header pulls in the full JSON library only so it can hold the sponsors feed by value. That slows the build for every file that includes it, and copying a catalogue deep-copies the feed. Headers should need only a forward declaration of the JSON type, and copies of a catalogue should stay cheap.

Today Catalogue keeps `sponsors_` as a `platform::Json` member that defaults to `Json::array()`. The header therefore needs the complete type and includes JSON.h. That include spreads to everything that includes the catalogue, and a few other headers include JSON.h directly as well. The constructor reads sponsors.json once and never writes the member again. So I can hold it as a `shared_ptr<const Json>` and include only JSONFwd.h, a forward declaration. Copies of the catalogue then share a single immutable feed and no longer deep-copy it. A `unique_ptr` would also compile with an incomplete type, but it would make Catalogue move-only.

The constructor has to build the feed in every case: a missing file or a non-array must still give an empty array, so `sponsors()` can dereference without a null check. Since `make_shared` needs the complete type, the .cpp includes JSON.h. The same goes for the other .cpp files that used JSON through the headers. The other headers can switch to JSONFwd.h as long as they only pass Json by reference; each one still needs a check. A test should pin that `sponsors()` is an empty array when sponsors.json is absent or not an array, and that a copied catalogue gives the same feed.